Before we rename our version of a key file over the user's, we check that the file still reads as it did when we planned. That check compares only the bytes. Another program can write the file while we are reading it, or replace it with a file holding the same bytes, and we would not notice. We would then overwrite a write we never saw. The check should catch any write to the file since we began reading it, not only writes that change its text.

Today `read_key_file` lstats the file, keeps only the permission bits and then reads the text. `reads_as` reads the file again and calls `same_as` on the two results, which compares existence and bytes. A rename over the file or a write into it that leaves the same bytes passes this check. So does a write that lands while the first read is still running, if the second read happens to match what we got. I want to record, at the first lstat before the text is read, the inode, the size and the change time in nanoseconds, and keep them with the file as a stamp. `reads_as` then requires the bytes to match and the stamp to match. I take the fresh lstat last so that it sits as close as possible to the rename that follows. Comparing mtime would not be enough, because a writer can set it back. ctime and the inode change with any write or rename.

The helper has to handle a file that is not there. If it was absent when read and lstat now fails with ENOENT, the check holds. Any other lstat failure, or a file that is present when it was absent before (or the reverse), fails. The callers already treat a failed check as a change made meanwhile, and they probably report that as foiled now that the retry loop in release is going away. A test should swap in a file with identical bytes by rename, or touch the file between the read and the check, and expect `reads_as` to be false. A second test should confirm that a file absent both times still passes.